Several test sources, including the AP distribution status test fixture, do not match the project's formatting style. Some lines run well past the column limit: the APDist insert statement, the `serverRows` query and its row-joining loop, and the `serverFigures` query. Running the formatter over them churns these lines, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files are already in formatter-clean shape, with the same test logic, SQL text and assertions as before.

The fixture in this file seeds APDist with a single long string literal for the column list. It opens `server::EmbeddedSession` on the Utility database inline and queries it in one long expression, in both `serverRows` and `serverFigures`. `serverRows` joins each row's values with "|" in a one-line for loop. None of this is wrong in behaviour. The problem is only width: these lines are longer than the formatter allows, so a format pass rewrites them every time.

I am bringing the file to what the formatter produces instead of raising the limit or excluding test files. That keeps the rule the same across the project. Splitting the INSERT literal between "Item, " and "Mark) VALUES " relies on adjacent string literal concatenation, so the SQL text the server receives stays byte-for-byte the same. The trailing space before "Mark" needs a careful check, because a dropped space would change the SQL text the server receives. The wrapped session-and-query expressions and the loop body moved to its own line do not change meaning. The loop has a single statement, so braces are not needed.

Other test files have the same problem and are formatted in the same pass: the batch procedure driver's lambdas, the status window report array, and the AutoBatch insert helper. For hand-aligned case tables that are clearer as written, I wrap them in clang-format off/on rather than let the tool reflow them. There is nothing new to test. The existing tests, such as `EXPECT_EQ(shownFigures(), serverFigures())` and the seeded-row checks, should pass unchanged, and running the formatter again over these files should produce no further edits.